When a removed autostart entry is restored from its snapshot, it comes back with the permissions of the file it replaces, or of a new file, instead of its own. A 0600 entry that holds a password can come back readable by others, and a file owned by another user comes back owned by root. A restore should give back the recorded mode, and the recorded owner where the process is allowed to set it.

Today writeAtomically picks the new file's mode in one place. It keeps the mode of the file being replaced if stat finds one. Otherwise it uses 0644 for EveryoneReads or 0666 masked by the umask, and then fchmods the temporary file. A caller has no way to say "use this mode and this owner". The snapshot code, which is now learning to record mode and owner, cannot pass them through. I will add an overload that takes a FileStanding with an optional mode and an optional uid/gid pair, and have the old signature forward an empty one. That way the existing callers keep their behaviour.

A mode that is given wins over the stat result. An owner is applied with fchown on the open temporary file before the fchmod, because a change of owner clears the set-id bits. The fchown result is ignored on purpose: when the process is not root, the file simply stays the writer's own. The tests should check that a restore over a newer 0644 file still comes back with the recorded 0600. Under root they should also check that a file owned by nobody comes back owned by nobody.